The section and key names in the configuration files ("current"/"platform", "ddr"/"current_type", "efuse"/"security_version", "debug", "policy" and others) are typed as string literals at every place that reads them, across several source files of the module manager and its startup checks. The same name repeated by hand can drift, and a typo only shows up when the tool runs. These names should be defined once and shared, so that every reader of a given key is sure to use the same spelling. Behaviour must not change.

In this file, read_platform pulls the platform from the selection file with QStringLiteral("current") and QStringLiteral("platform"). core_get_spl reads the board's DDR type from "ddr"/"current_type", and read_key_file picks the r5200 or r3400 key folder from "efuse"/"security_version". The loader in a sibling file reads the same current/platform pair, and the work-directory check reads it a third time. Nothing ties these copies together except care. A different file even keeps its own file-local QString constants for "debug", "efuse" and "current", so there are already two competing styles.

I am putting all of these names into one shared header, ModuleKeys.h, with a namespace per config section: selection, ddr, efuse, debug, policy and info. Each name sits in one place, and every call site refers to it, for example module_keys::selection::kCurrentGroup. The local constants in that other file go away. I prefer this over widening one file's anonymous-namespace constants, because those cannot be reached from other files. The header also gets the selection file path and the policy file names, and the default transfer size and CPU-info length probably move there too. The constants have to work wherever QString keys are expected, and they also have to work in the work-directory check's loop over QLatin1String. So I need to check that the chosen types convert cleanly in both places.

In this file the changes are three key lookups and one include. The SPL lookup only gets reflowed, with the same split on ',' and the same at(0). The [spl] "ddr%1" key is built at run time from the board's DDR type and looked up in the "spl" group of the firmware file, so I leave them as they are for now. A test should read a sample platforms and board configuration and check that the platform, DDR type and security version come out exactly as they did before. Any spelling slip in the new constants would show up there.